When the headless host is started inside a Wayland session, the X display it reaches belongs to XWayland. It cannot really show the user's screen, yet it says nothing about this at start-up. A device that asks for the screen gets only the generic "no screen permission" refusal. The host should say plainly, as soon as it starts, that it needs an X11 session. The refusal sent to devices should carry the same explanation, so users understand why sharing fails.

Today the headless entry point builds an X11PermissionProbe inside environmentFor and hands it straight to HostEnvironment::forUser, so main never holds it. Nothing is reported about the session until a device asks to stream. Then StreamStart::begin sees screenRecording() come back false and sends a hostPermission refusal with the fixed kNoScreenPermission text. That text cannot tell "Wayland" or "no display" apart from a missing permission. I will create the probe in main and pass it into environmentFor. Once HeadlessHost is built, I ask the probe for screenRecordingProblem() and, if it returns something, print it through StatusPrinter::printError. StreamStart uses that same optional message and falls back to kNoScreenPermission only when the probe gives no specific reason. The probe still needs to detect WAYLAND_DISPLAY and expose the message text as DisplaySession::waylandMessage, so the test can compare against it exactly.

The end-to-end test runs the host with WAYLAND_DISPLAY set and the listen-only flags. It expects a line that equals exactly "error: " followed by the Wayland message, and it expects "screen recording: no" somewhere in the output. It then checks that SIGTERM still ends the host with exit status 0, so the host must report the problem and keep running, not abort.